Opening an incident records each recording's CRC, but nothing stronger. Examiners want each recording's SHA-256, shown in its details and exportable as a manifest that sha256sum can verify, so the evidence files can be checked independently without re-reading anything later.

Today Mp3Record carries CRC, FileName, Duration, Created, Size and DurationNote. FinishLoadUp, through RecordingPass::TickRow, fills CRC from the probe's confirmed-CRC reading, which yields "Unknown" when the file keeps changing between readings. I want the SHA-256 to come from that same read. A separate hashing pass would read every file again, and its digest could describe different bytes than the CRC does. So the probe returns both sums together, the CRC and the SHA-256. The record gets a Sha256 string in lower-case hex, appended last so the existing aggregate initialisers keep their order. When the CRC is "Unknown" the hash stays "", and the details pane then shows "Unknown".

TickRow copies the hash into MP3Table and into ListRows. The comment on MP3Table should list Sha256 among the fields FinishLoadUp fills. Tests should check three things. Each row's hash matches the system sha256sum for that file. A file whose content keeps changing gives {"Unknown", ""}. The threaded run and the sequential run agree.